A host can resize the editor's window itself with SetWindowPos, to any size, including one larger than any size the view offers. Today the view probably sizes its drawing to the whole window, so how much memory it allocates depends on the host. If an allocation fails during a paint, that failure can escape through the window procedure into the host. Wanted: an oversized window is drawn only up to the largest view size and the rest is left alone. A paint that runs out of memory draws nothing and throws nothing, and the next paint works normally again.

The view serves the design at content scales from 0.5 up to 4.0, so its largest size is the design times four: 2080 × 3056 for the 520 × 764 design. I am naming that limit with kLargestContentScale, kLargestWidth and kLargestHeight so the scale check and the paint share one bound. onSize goes through a fits check, but a host that calls SetWindowPos directly never passes through onSize. The paint path therefore has to clamp to the largest size on its own. I can't refuse a window size, so I draw a rectangle capped at 2080 × 3056 and leave everything past it untouched. That keeps each cached layer to about 25 MB no matter what the host does.

For memory failure, I wrap the paint's allocations and catch std::bad_alloc, which is why <new> is needed. Letting it escape a WM_PAINT handler into the host isn't acceptable. After a failure the paint does nothing, and I drop whatever half-built layers exist, so the next paint rebuilds from scratch instead of using a partial cache.

Two tests pin this down. The first sets the window to 2200 × 3100 and checks exact edges: pixel (2079, 3055) is background, while (2080, 100) and (100, 3056) keep the 0xFF00FF colour, which is probably the fixture's unpainted fill. The second resizes to 780 × 1146 and paints, so the cached layers are the wrong size. It then goes back to the design size and sends WM_PAINT under FailingAllocations with a 1 MB limit. A layer at 520 × 764 takes about 1.6 MB, so the rebuild has to fail. After that scope the test shoots again and requires no difference from the first shot.